Source formatting is inconsistent with the project's wider column limit. Several wrapped declarations and chained builder calls break at the old width or run past the new one. The code should be reflowed to the current formatter settings so that formatting checks pass and future edits stay free of whitespace noise.

Right now kMouseHandlers, the array of mouse handler names in the order of handler codes 1 to 5, spills onto three lines. That wrapping suits a narrower limit than the formatter now uses. Under the current settings the last entry, "qelOnMove", fits on the second line. The names and their order stay exactly as they are, and the order matters because it maps to the handler codes. Only the wrapping changes.

The same reflow has to go through the test sources too. Long EXPECT_NE lines get wrapped, chained ProgramBuilder add calls go one per line, and lambdas that fit get collapsed. I will run the formatter over the whole project rather than hand-editing, so everything matches in one pass. Nothing behaves differently, so no new test is needed. The existing suite just has to keep passing, and a formatting check should come back clean.